The rule for turning a key cell into key bytes (a null or empty cell counts as null, normalisation applies when rules ask for it) is written out twice, in the row hasher and in the dictionary interner. The two copies can drift apart, and then the same value would hash and intern differently. Give the rule one definition shared by both paths.

Today hash_parquet_key does the work itself for each non-interned key field. It reads side.columns[i].value(row) and treats a missing or empty value as a closed null field. In normalising mode it runs normalize_parquet_value and falls back to null if that gives nothing. Otherwise it mixes the raw bytes. intern_dictionary_ids repeats the same branches around interner.intern and kNullKeyId. The rule is one thing, but it lives in two places. If one copy ever treats empty or failed-normalisation cells differently, the per-row hash and the dictionary ids will disagree.

I'll add a header helper, key_cell_bytes, that takes the value, the rules, the normalising flag and a caller-owned optional<std::string>. It returns an optional view: either the raw bytes, or the normalised text kept in that storage. The caller keeps storage alive for the duration of its loop iteration, which gives normalisation somewhere to own its result without allocating when it is off. Both call sites then reduce to "cell or null". While in that area, the dictionary interner changes and its hash_byte_string wrapper gets dropped for hash_key_string, with the tests updated to match. Tests should pin down that empty cells, null cells and cells whose normalisation fails all map to null in both paths, and that normalised and raw values still mix identically.